Some source lines in the project run past the column limit the formatter enforces, and one include list is out of alphabetical order. These lines now come up as formatting noise whenever they are touched. The wanted outcome is that this test file, and the other affected sources, match the project's formatting style with no change in behaviour.

In this test file, two lines run past the column limit. One is the per-field comparison inside checkSaved's loop, which checks that each saved line equals the key, then '=', then the value as written. The other is the line in checkFile that builds the expected appended block from CrLf, the name prefix, the trimmed scheme name and another CrLf. I break each one where the formatter would, after the == and after the assignment's =, and continue the expression on an indented line. I don't restructure anything, such as hoisting a helper for the key=value string. That would be a real code change hidden inside a formatting pass.

The same cleanup reaches other files. It rewraps long stream chains and call arguments, breaks the LayoutSchemeFile constructor's initializer onto its own lines, and sorts the pagesetup include after layoutschemefile. None of this should change any behaviour. The tests that check saved scheme blocks and appended files should pass unchanged, and a rerun of the formatter should leave these lines alone.